Connection handles can be shared between threads, but nothing checks what happens when one thread disconnects while others are still calling MQCMIT, MQBACK, MQOPEN or MQPUT on the same handle. Each racing call should do one of two things. It either completes normally because it got in before the disconnect, or it answers MQRC_HCONN_ERROR (2018). It must never crash, hang, give some other reason code, or succeed after it has already seen the handle as gone. Multithreaded applications depend on this, so it needs to be stated and checked for every call kind.

The API test file already covers disconnect behaviour on a single thread. One example is a unit-of-work test that makes unit-of-work calls without work and expects a disconnect to back out. None of those tests has another thread using the handle while MQDISC tears it down. That leaves the outcome of the race unspecified. A call on a handle mid-teardown could return some other reason code, or a success after a failure, and the existing tests would not notice. I want one test that spells out the guarantee: for every call kind, the sequence of answers is a run of successes followed by exactly one 2018.

The plan is to connect, open Q1 for output, and start one thread each for commit, backout, open and put. Each thread loops, records every Result, and stops at the first answer that is not kOk. The main thread waits until all callers have signalled through an atomic counter that they are running. It then sleeps a varying amount, 200 microseconds times round modulo 10, and disconnects. Afterwards I check that each thread's final answer is Failed(MQRC_HCONN_ERROR) and that every earlier answer is kOk. Running 40 rounds with staggered delays moves the disconnect across different points in each call, which makes a narrow race more likely to show up. I prefer this to a single timed attempt, and to adding hooks inside the library that could force the interleaving.

There are some edge cases. A thread could finish its loop without ever seeing an error. To keep a failure from hanging the suite, each loop is capped at a million iterations and ten seconds, and I assert that each thread's answer list is non-empty before calling back() on it. The wait for all threads to start is also bounded, at 10000 tries of 100 microseconds. The open thread leaks object handles, but the disconnect should release them. Each put leaves a message, so I clear Q1 through admin::ClearQueue after every round to keep depths from growing.

If this fails, the fix belongs in the handle lookup and disconnect path. Probably it means guarding the handle table so a call either holds a live connection for its whole duration or fails cleanly. That code still needs a look. The test needs `<atomic>` and `<chrono>` added to its includes.